The sources aren't formatted consistently. In the actor wrapper, short accessors such as `isDynamic`, `getMass` and `readBodyFlag` sit on one line, while their neighbours use full braces. Other files have lines that run past the column limit and trailing comments that don't line up. Running the formatter today rewrites many unrelated lines, so real changes get buried in whitespace noise. I want every source and test file to match the project's format style, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

In this file, several out-of-line member functions of `NxActor` put their whole body on the declaration line. These include `isDynamic`, `getMass`, `setGlobalPose`, `getGlobalOrientation`, the two damping getters, the two velocity getters and `readBodyFlag`. Right next to them, functions like `getGlobalPose`, `setLinearVelocity` and `clearBodyFlag` open a brace block. The same mix shows up elsewhere. There are one-line namespace functions in the conversion helpers and the actor core, and one-line member functions in the scene core. Some expressions overflow the line limit, such as the ray filter's return, the `FreeAxes` calls and the `ActorCore` constructor. Some are wrapped where they would fit, such as `createActor`. Some trailing comments in the descriptor header and the tests are out of line. The probable cause is that these files were edited without one shared formatter setting being applied.

I'll run the formatter over the whole tree in one pass rather than hand-fix this one file. Hand edits would drift again and wouldn't match what the tool produces. The output suggests a rule that keeps short bodies on one line only when they are defined inside a class. For example, `setToDefault` in the body descriptor stays on one line, and so does the constructor's empty `{}`. Namespace-scope and out-of-line definitions get expanded. I'll accept whatever the configured style gives instead of arguing for each case, because the point is that the tool and the tree agree.

This must be a pure layout change. I need to confirm that no token moves in a way that changes meaning. Wrapped conditionals such as the `involved` ternary in `releaseActor` and the `!= 0` split in the ray callback have to keep the same grouping. Expanding `getLinearVelocity` and `getAngularVelocity` must not add or drop any check. Any behavioural fix belongs in a separate change so that this one stays easy to review. Comment text, including the damping note about exp decay, stays word for word. Only its alignment changes.

No new test is needed, because no behaviour changes. The existing suite, including the contact and CCD tests whose layout also shifts, should build and pass unchanged. A formatter dry-run over the tree should report no differences afterwards. That check is what pins this work down and keeps it from regressing.